Several inputs still get through that the generator cannot work with. In the options dialog, a reference frequency of 0 or an empty field should not be accepted: OK should say what the valid range is, keep the dialog open with the reference field focused, and change nothing. The same should apply to out-of-range references read from the INI file, to set-up files holding values no setter accepts, and to the model's own setter. A quit signal must still end the program when the INI file cannot be written, reporting the failure on stderr rather than in a dialog box. An installed copy should keep its INI file in the user's configuration folder.

The options dialog already complains when the reference field is left holding a bad number. The test expects typing 0 and tabbing away to give "Floating point division by zero." as before, and an empty text to give the "is not a valid floating point value" box. OK, however, is weaker. The current test for an empty reference expects exactly one box and then checks that no option changed. It says nothing about the dialog staying open. So today OK refuses silently or closes, and a reference such as 0 or "0,000000" that parses as a number can get as far as the clock. I want OK to refuse with a message giving the range, "Опорная частота должна быть от 0,000001 до 999,999999 МГц.", keep the dialog open with focus on edt_RefFreq, and leave optUseExtFreq, optRefFreq and the generator exactly as they were, with no frames sent.

I won't guard only the dialog. The check belongs in the model, in SetRefFreq and the multiplier setter, so that every front end refuses the same values. The ctl tool then reports "refused: RefFreq=0 (keeps 25)" without a separate check of its own. The dialog's OK can ask the same question and turn a refusal into its message. The GUI test pins this down too: calling SetUseExtRefFreq(true) and then SetRefFreq(0) leaves RefFreq at 25, and a carrier change afterwards opens no new box.

The INI path follows the same rule. A RefFreq of 1e308, or of 1e-300 with FreqScale=8, is a finite number that the old negative and NaN checks let through. Both must fall back to 25 MHz, with the multiplier taken from the file where it is valid. The set-up file loader is extended similarly: any field whose setter would refuse its value is reported as damage, naming the field and its allowed range, and the model is left untouched. In the GUI I only need one representative case. I overwrite the eight bytes at offset 25 of a freshly saved file with 1e308 and check for "недопустимое значение 1e+308 поля ChA.Frequency (допустимо от 400 до 200000 кГц)". A third value of the keep column, -2, marks this patched case.

Quitting by signal currently writes the INI file on close, and a write failure ends in a message box. That is wrong when no one is there to answer it: the process has been asked to end. When closing because of a signal, the failure should go to stderr, prefixed "qvvantor: Unable to write to ". To test this I create a directory at the INI path, raise SIGTERM, and wait until the window is gone. A small capture class redirects file descriptor 2 into a temporary file using dup and dup2, then restores it before reading. This is why the test file now includes unistd.h and cstdio.

Where the INI file lives also needs a rule that can be tested. If it goes beside the executable whenever that folder is writable, root running from /usr/bin would write into the system tree. I'll factor the choice into a static TDMmain::IniPathFor that takes the executable's folder, the user's configuration folder, the install prefix, and whether the folder is writable. Then it can be checked without touching the real file system.

The cases to cover for that function are these. Folders under the prefix, under /usr, or equal to the prefix go to the configuration folder even when writable. Trailing slashes are ignored. Prefix matching must be by whole path component, so /home/u/usrstuff and /opt/qvvantor-portable stay portable. An unwritable folder always falls back to the configuration folder.